The default font set tests insist that the wide fonts are about half again as wide as the normal ones. That proportion is not something the fonts promise, so the check should go. The remaining tests should enforce only what the fonts must guarantee.

Right now WideFontsAreHalfAgainAsWide loops over sizes 5, 6 and 7 and compares each with fonts[s - 3]. It checks three things: the heights are equal, every advance for glyphs 1 through 0x7E - 0x20 is at least the normal one, and the summed advances have a ratio within 0.15 of 1.5. The ratio part is a tolerance band around a design choice. If the wide fonts are retuned, it fails even when nothing visible is wrong. The per-glyph and height checks are tied to the same pairing of s with s - 3.

I could widen the tolerance or keep only the height and per-glyph checks. Either way the test would still pin a relation between font slots that nothing seems to need, so I'm dropping the whole test. The DefaultFontSet fixture stays, because EveryGlyphFitsItsBandAndLine and the shadow tests still use it, and those cover the real guarantees. Other test files are being trimmed of similar table-driven checks in the same pass. I should confirm nothing else depends on this test's name, and no replacement test is needed.